Random hex strings for API tokens, portal sessions, CSRF values and new PC ids are produced by several separate copies of the same helper. They draw on different random sources and behave differently when that source fails. One shared implementation should serve every caller, with a single failure behaviour.

In this file, `RandomHex` starts libsodium through `InitCrypto`, fills a buffer with `randombytes_buf` and hex-encodes it with `sodium_bin2hex`. `UserStore::NewToken` uses it to build the "tvp_" token. The archive side has its own copies. One reads /dev/urandom and falls back to time and pid instead of failing. Another is `NewPcId`, which throws `ArchiveError`. There are also duplicated hex encoders. I want one `RandomHex` in the archive logic, next to `Sha256Hex`, built on OpenSSL's `RAND_bytes`. That code already uses OpenSSL for hashing, so the archive code does not have to pull in libsodium. Here I drop the local definition and its header declaration, and call `archive::RandomHex(32)`.

The token format stays the same, and so does hashing the whole token with `archive::Sha256Hex`. The failure type changes from `std::runtime_error` to `ArchiveError`, so whatever catches errors around `NewToken` still needs a look. Portal session and CSRF creation and `BecomeNewPc` have to switch to the shared helper too.

Tests should check that the output is exactly twice `count` lowercase hex digits and that two calls differ. They should also check that `NewToken` returns "tvp_" plus 64 hex digits, and that the stored hash equals `Sha256Hex` of the returned token.